Each command source in the CLI tool repeats the same boilerplate: using-declarations for the daxcli exit codes and a small private wrapper that prints an error to stderr. The copies drift in signature and naming. The commands should write errors and use exit codes the same plain way everywhere, without local shims.

Right now this file, like the matrix and design commands, opens its anonymous namespace with using daxcli::kExitDone, kExitFailure and kExitRefused. It then defines its own PrintError that forwards to daxcli::PrintLine(stderr, ...). Here PrintError takes a std::string. Elsewhere it takes a QString, and the gif command even shadows the name PrintLine with a one-argument wrapper. ResGet already calls daxcli::PrintLine(stdout, ...) directly. The wrappers add nothing beyond fixing the stream, and their signatures differ between files.

I want the bare names PrintLine, kExitDone, kExitFailure and kExitRefused to resolve through a shared header, probably the one that declares ReadArguments. That header already uses kExitFailure and PrintLine unqualified. I still need to check that it actually brings them into scope, and that PrintLine has a std::string overload for Step's failure.Message(). With that in place, I drop the local using-declarations and PrintError, call PrintLine(stderr, ...) directly in Step, and drop the daxcli qualifier from PrintLine(stdout, ...) in ResGet. The Step behaviour stays the same: TrpInvalidXMLException still maps to kExitRefused, and other platform exceptions to kExitFailure. A test should confirm that the error text still goes to stderr and that these exit codes are unchanged.